Sung notes with vibrato sometimes get split into extra notes by the sound detector. An exercise counts each extra note as a wrong answer, so singers are marked wrong for notes they held steadily. The detector should change notes less readily, while still following real legato note changes.

CSoundDetector measures the newest pitch window at every step once a note is told. If another note is heard for kChangeSteps steps in a row, the current note ends and the new one starts. With kChangeSteps at 2, a single wrong step changes nothing. But a sung vibrato that swings past the edge of the note's band for just two steps is enough to start a false note, and each false note becomes a wrong answer in an exercise. Widening the band could also handle vibrato, but it would blur neighbouring notes. Requiring one more confirming step is simpler and doesn't touch the note mapping.

Raising the count to 3 makes a legato change take about 50 ms to register, which is still fast enough for real playing. The class comment should be updated too. It should now say that a few wrong steps change nothing, give the rough latency, and explain why two steps were too few. A test should check that a note held away from the band for exactly two steps doesn't end the current note, and that three steps in a row do start the new one.